The spectrum window and the access points window each carry their own copy of the same progress-bar handling for a conversion: show it at start, update it with progress, hide it at finish. The two copies can drift apart. Both windows should share one behaviour, and it should be the same as today.

Today TSpectrumForm and TAccessPointsForm both derive privately from ConversionDisplay and both implement ShowStart, ShowProgress and ShowFinish on their pbDrawing bar. The code is word for word the same in each. ShowStart sets the range to 0..100 when totalBytes is known (>= 0) and to 0..0 otherwise, which is Qt's busy bar. It then zeroes the value and shows the bar. ShowProgress sets the value to ProgressPercent(bytesRead, totalBytes), and ShowFinish hides the bar. Only ConversionEnded really differs between the two windows.

I'll put the shared part in a ProgressBarDisplay base class next to ConversionDisplay in the convert_worker header and source. It leaves ConversionEnded pure and holds a QProgressBar pointer. Each form sets that pointer to pbDrawing right after creating the bar. A free helper taking the bar would also work, but then each form would still need three forwarding overrides. The pointer starts as nullptr, so each window has to assign it before any conversion starts; I should check that no worker can begin earlier. A test should drive both windows through known and unknown sizes and check the range, value and visibility.